The formula tests carry more machinery than they need. The canonical-text check is a parameterised suite with its own case struct and fixture class, even though it only walks a table of input and expected text. The shift tests keep a separate printer just to label failures. One extra shifted-columns test also repeats ground the tables already cover. I want these tests shorter and flatter, in line with the other test files that are being simplified the same way. Every table row must still be checked, and every failure must still name the case that broke.

Today the canonical-text check is written as FormulaText, a TestWithParam over a TextCase struct. It is instantiated from a const array through INSTANTIATE_TEST_SUITE_P. Each row becomes its own test. It parses the input, asserts the formula is valid, compares text() with the canonical string, and checks that parsing the printed text gives the same text back. The struct, fixture class and instantiation add three pieces of scaffolding around what is only a list of string pairs. The row is also not named in the failure message, so a failure says "Texts/FormulaText.…/7" rather than which input went wrong.

I plan to fold this into a single plain TEST. It holds a local array of std::pair<const char*, const char*> and loops over it with structured bindings. The same pattern is going into the reference-parsing, file-filter and hostile-template tests, so the formula file should match them. I keep the three checks as they are, but each one streams the input text into its message so a failure points at the row. The validity check has to become EXPECT_TRUE rather than ASSERT_TRUE. An assert would return from the whole test and hide every row after the first bad one, which is exactly what the parameterised form never did. The cost is that an invalid parse goes on to the text comparisons and reports extra failures for that row. I can accept that, since they all carry the same input label.

The clang-format off and on markers stay around the dense table. The "on" marker now sits inside the function body, so it picks up the function's indentation. The table contents do not change, so the same twenty-odd inputs are covered, including the negated powers, the doubled quote, the Chinese string literal and the error literal.

ShiftReferences I leave parameterised. It draws from three separate tables, columns, rows and copies, under three instantiations, and the split by kind is useful in the test names. What goes is the PrintTo overload for ShiftCase. Its only job was to make gtest print the case readably. I move that same description (how, formula, at and delta) into the message of the EXPECT_EQ on the shifted text, so a mismatch still says which shift it was. The parameter values gtest prints for each test will show raw bytes again. I can live with that because the failure text carries the detail.

I also drop the ShiftColumns ResultReadsBackAndRefErrorsEvaluate test. It shifts "=A1+B1", checks that deleting column 2 parses back valid and evaluates to RefErr, and checks that inserting a column gives "=B1+C1". The text side is what the columns table in ShiftReferences is for. Before I remove it, I still need to confirm two things. First, that a row there covers a shift that produces a #REF! reference. Second, that evaluating a #REF! reference to RefErr is covered by the evaluation tests. If either is missing, the case belongs in those tables rather than in a one-off test here. I must also check whether TestCells, N or RefErr are then still used elsewhere in this file, and whether any includes become dead.

When I run the tests afterwards, FormulaText should appear as one test instead of many, with every row checked. ShiftReferences should keep its three instantiations with unchanged expectations. A deliberately broken row should name its input in the output, and a shift mismatch should print the kind, formula, position and delta.